The rename options file cannot record two new switches: whether the find text on the name and extension tabs is a regular expression, and whether new names that clash in a folder get a numbered suffix. Saved settings should keep both, per tab where relevant. Older files that lack them should load with the switches off, so plain find text never turns into a pattern.

The settings file is laid out from tables. kTabKeys lists each tab option under an ini key, the field names for the name and extension sections, an encoding and a default. The same rows serve both the [Filename] and [Extension] sections. kNumberKeys lists the [Autonumber] entries. RenameOptions now has opRegularExpression and opRegularExpressionEx for the tabs and cMakeNamesUnique for numbering, but none of them are read or written. I add a Flag row "Regular Expression", defaulting to "0", right after "With This", since the pattern switch qualifies the replace pair. I add "Make Names Unique" as a Flag with default "0" at the end of the number keys.

The row order decides the bytes written, so the expected full-file test output needs both keys in exactly those places. The key point to pin down is absent keys. A file written before these keys existed must turn the switches off, even when the current options have them on. I expect the "0" default to cover that through the table loader, but the tests should confirm it. They should also check that a true extension flag does not leak into the name tab.